The file stream class opens, checks and reads files with raw POSIX calls: open, fstat, pread, close and strerror_r. The same kind of calls are spread across the file helpers and the headless console loop. This ties the stream code to one operating system. It also means the open-error wording and the regular-file check are written out again in several places. I want the stream to behave exactly as it does now while leaving file-system specifics to the platform layer. That way the base code can build and run on other targets.

Today the TFileStream constructor opens the file read-only with close-on-exec. When regularOnly is set it also opens non-blocking. It then runs fstat, treats a directory as EISDIR, and rejects anything that is not a regular file when regularOnly is set. On failure it closes the descriptor and throws EFOpenError with "Cannot open file \"%s\". %s". The message text is the errno text when there is an errno, and "The file is not a regular file" otherwise. The size comes from st_size. Read loops on pread, retrying on EINTR, and returns 0 on an error or at end of file. The destructor closes the descriptor.

I plan to keep a platform::TFile member instead of an int. A single platform::OpenForStreaming call will fill in FSize and a TFileResult. When the result is invalid, I will build the same message from FileErrorText(result.Error), and fall back to the same "not a regular file" text when no error code is set. That way callers still see identical exceptions. The destructor can then be defaulted, because TFile owns the handle. Read becomes TFile::ReadAt at FPosition. I have to keep the contract that it returns 0 on error or end of file, and that it retries on EINTR, so ReadAt must do both of those. The header has to expose Handle() as an intptr_t from NativeHandle(), because a Windows handle does not fit in an int. The places that send the file directly from its handle need a look after that type change. ReadAllText and WriteAllText in the file helpers move onto the same layer.

Tests should pin down several things. Opening a directory must fail with the platform's is-a-directory text. With regularOnly set, opening a FIFO or device must fail with the regular-file message and must not block. A missing file must report its error text. The reported size must match the file. Repeated reads must advance the position and end with a zero read at end of file.